Every art object in the document carries more per-object state than it needs to. The comment on ArtObject says it is kept small because a drawing of many small paths holds one object per path. Still, each object has an id slot that only file readers set, and its children are tracked by both a first-child link and a last-child link. I want ArtObject smaller. Drop the per-object id, along with the host calls to set and read it and the document-side list behind it. Children must still be walkable, appendable and reported in document order, and the tree walk must stay non-recursive.

Today ArtObject holds an id index into DocumentState::ids, set through host::SetArtId and read through host::ArtId. The SVG builder calls SetArtId for paths, compound paths and groups that have an id. Nothing in the document queries uses it, and it costs four bytes on every object. The child links use three words besides parent: firstChild, lastChild and nextSibling. AddChild appends by writing firstChild when the container is empty and otherwise patching the old last child's nextSibling. FirstChild, NextSibling, the GetFirstChild and GetNextSibling entry points and ForEachArt all read firstChild and nextSibling directly, and treat 0 as the end.

I'm removing the id outright: the field, the list, SetArtId, ArtId, and the calls in the SVG builder, whose Add no longer needs the drawing passed down. The other file readers and writers, and the tests, probably need a look for leftover callers. For the links I don't want a second pointer on every object just to find the first child. I'll make the children a ring instead, where the last child's nextSibling points at the first. Then lastChild alone gives both the append point and the first child, and firstChild can go. Dropping lastChild and walking to append would make building a document quadratic, so I'm not doing that. A doubly linked list would add a word instead of removing one.

The catch is that nextSibling is never 0 any more for a child, so every reader has to stop comparing it to 0. I'll put two helpers in detail. FirstChildOf follows lastChild and then its nextSibling. NextSiblingOf returns null when the object is its parent's lastChild, or when it has no parent. The host functions, the GetFirstChild and GetNextSibling entry points and ForEachArt all go through these helpers. In ForEachArt the climb loop has to remember the sibling it found, because it can no longer read it back from the field. When the climb stops at `from`, the walk ends. An only child is a ring of one whose nextSibling is itself; NextSiblingOf catches that through the lastChild check. The root has no parent, so NextSiblingOf returns null for it. Any other code that reads nextSibling or firstChild raw still needs checking.

Tests should build containers with zero, one and several children and check three things. FirstChild and NextSibling must list the children in insertion order and end with null. NextSibling of the root and of an only child must be null. ForEachArt and WalkArt must visit in document order with correct depths, including when started from a nested group, where the walk must not run on into that group's siblings.